The test OpensWithTheIntroductionThenShowsEachList checks more than its name promises: after the lists, it also reopens the window for a search result. The test should cover only the introduction and the lists, so a failure clearly points to one behaviour.

Right now the test runs the window through the introduction and each list. It then asserts that the window is hidden. After that it registers another WhenShown callback and calls showSearchResult. That callback expects exactly two lines, a blank and the "gefunden" line, and a Courier New font at kEightPointPixels, before it rejects. Search results are a separate behaviour from opening with the introduction. Tacking them onto this test makes it longer and blurs what a failure means. A broken search result would be reported as a broken introduction-and-lists sequence. Other tests in the suite are being trimmed of extra checks in the same way.

I could move the block into its own test instead of dropping it. Whether showSearchResult is covered elsewhere still needs a look. If it isn't, a small test named for it should hold that line-and-font expectation. Once the block is gone, the test ends with EXPECT_FALSE(window.isVisible()) after window.run(). That final assertion is what it should still pin down.